Klandor always shows its interface in English, whatever language the player's system is set to. Menu captions such as Game, New Game, Beginner and the tile sets should appear in the player's own language when a translation exists. That lets non-English speakers use the game comfortably.

Today main builds the QApplication, sets the application name and desktop file name, and goes straight on to the prompts and the Session with the best-times path. Nothing loads a translation, so every caption stays in the English literal it is written with. The menu table holds its captions as string_views marked for extraction under a "Menu" context, and the shell translates them in that context. That only helps if a translator is installed before any widget is built. So in main, right after the application is set up and before QtPrompts and Session exist, I construct a Translation object for playerLocale(). It is a local const, so it stays installed for the whole run and its teardown happens only after the event loop ends.

The startup comment needs to say the game runs in the player's language. If no catalogue matches the locale, the English text should show, and that probably still needs a check. A test should confirm that a menu caption comes out translated under a non-English locale and stays English under an unknown one.